Today the blocking run() of a curl transfer behaves one of two ways. On a thread that opted in, libcurl waits on the sockets directly. Everywhere else, a nested event loop spins while the request runs, so timers, queued calls, modal dialogs, and even a quit can run from inside the request. That makes behaviour depend on the thread, and it lets unrelated work run in the middle of an exchange. run() should always finish the transfer on the calling thread with no event loop turning. start() and finished() stay the way to get non-blocking use. Cancelling from another thread must still end a running transfer promptly.

Right now run() checks a thread_local flag. If driveOnThisThread() was called on this thread, run() calls runWithoutEventLoop(). That function clears the multi handle's socket and timer callbacks, stops m_safetyPoll, and loops over curl_multi_perform, collectDone, withinLimits and curl_multi_poll, with a timeout of safetyPollMs. On any other thread, run() instead starts the transfer and spins a QEventLoop until finished(). If something else ends that loop, run() aborts with "the event loop was ended". That second path is the problem. Any timer, modal dialog or queued call can run re-entrantly inside a request. Only the data thread was protected from this, and only because it opted in.

I plan to make the libcurl-waiting loop the body of run() itself and to remove the nested event loop and t_driveHere. run() first returns at once unless m_state is Idle, so a second call does nothing. The opt-in then only sets the cancel pointer, so I'll rename it cancelOnThreadWhen(). DataThread still calls it with &m_stop, and its comment drops the part about sockets. I considered keeping the event-loop path for tests whose servers live on the same thread. I rejected it, because those tests are exactly where the re-entrancy hides. Instead, those tests should serve from a thread of their own. The raw QTcpServer test that sends a malformed status line moves into a serving thread for this reason. Tests that use start() must now wait on the finished spy and not call run().

The tests need to pin three things down. A zero-delay timer queued before run() must not fire until run() returns. A transfer must succeed against a slow answer. Setting the cancel flag from another thread must end a run within a poll, both for a plain transfer and through the form-post path, and the next exchange must still work.